Dates without a preposition are read in the wrong case. "сообщил 28 декабря" comes out as "двадцать восьмое декабря", because the nominative is used unless a year with "года" or "г." follows. In news text such a date usually says when something happened and should be genitive. The nominative belongs only where the date names the day: a dateline, after "сегодня", or before a dash. Numbers beside markup or space entities are also left unread, as in "в&nbsp;2002 году" or a number inside a tag. A reading should also never reach past the end of its line.

Today `NumberReader` tokenizes the whole text at once, walks every token, and splices its own list of replacements into a new string in `result()`. For a date with no preposition, `readDates` takes its case from `yearInGenitiveAt`. That function looks for a year of at least 1000 with no ending, followed by "года" or "г.". If it finds one, the day is genitive. Otherwise the day is nominative. So the common case, "сообщил 28 декабря" with no year, gets the nominative, which is wrong for most running prose.

I want to flip the default. A plain date becomes genitive unless something shows it names the day. The signals I trust are these. First, a naming word just before the day: "сегодня", "завтра", "вчера" and a few forms of "наступить", "наступать" and "настать". Second, a dash ("–" or "—") right after the date, or after the date's year and its "г." or "года"/"год". Third, a dateline, which I check in two steps. The rest of the line holds nothing but a full stop, closing quotes or markup. The start of the line holds nothing before the day except opening quotes, a parenthesis and markup, or a capitalized place and a comma ("Москва, 17 ноября."). This replaces `yearInGenitiveAt` with `dateNamed(day, month)`. I considered keeping the year rule and adding exceptions, but the year only ever mattered as evidence for the genitive, which is now the default. `aloneOnLine` already exists, but it works per numeral, and here I need the month, the year and the trailing punctuation taken into account.

The dateline check only works if "the line" is a real boundary. So I run the reader per line. Elsewhere, `linesWithNumbers` yields only the lines that hold a digit or a possible Roman letter outside markup, and `numberTokens` tokenizes just that stretch. No reading can look past its line, and lines without numbers are skipped entirely. The reader then appends into a replacements list owned by `numbersInRussianWords`. That function sorts the list and does the splice that `result()` does now, still skipping any overlapping rewrite. The constructor takes the line and a reference to that list, and `result()` becomes `read()`.

Markup adjacency is the second problem. With "<b>5</b>", the character before the 5 is ">", which is in the `freeBefore` sign list, so the number is not free. I make a preceding Markup token count as free. In `freeAfter`, an adjacent following Markup token counts as free. Space entities such as "&nbsp;" are now blanks rather than markup tokens, so "в&nbsp;2002 году" reaches the preposition. With entities handled as tokens, "&" no longer needs to be in either sign list, and I drop it from both.

The local `mayStartRoman` goes away in favour of a shared `mayStartRomanNumeral`, because the line filter needs the same test. I need to check that the shared version accepts the same letters that `romanAt` can parse, since the lookalike mapping no longer turns Cyrillic С and М into Latin. The rest of the edits are reformatting.

Tests should pin down several cases:
- "сообщил 28 декабря" reads genitive.
- "5 мая 1812 года Наполеон" stays genitive.
- A line "Москва, 17 ноября." reads nominative, and so does a bare "17 ноября" on its own line, including inside quotes or tags.
- "сегодня 5 мая" reads nominative.
- "5 мая — день…" and "5 мая 1812 г. — …" read nominative.
- "в&nbsp;2002 году" is read as after the preposition.
- A number wrapped in a tag is read.
- A date at the end of one line never takes its year or dash from the next line.
- A text with no digits comes back unchanged.